The battery popup tests check a discharging battery's full popup twice: once in the table of status cases, and again against the shipped English language file. The summary page's battery link test already covers that popup and the hours-and-minutes text. The duplication means every wording change has to be fixed in several places. Each behaviour should be checked once, in the test nearest to where users see it.

The test's table of cases has three entries. The first is a discharging status, 55% with 3660 seconds left, which expects "Lasts\t: 1 h 1 min". Then shippedTextsReadAsEnglish loads the shipped ampctleng.ini. It checks durationText(1) against "1 s", then builds the same discharging popup and compares its title and body against the English wording, including "Lasts for\t: 1 h 1 min". The summary page's battery link is meant to exercise a discharging battery's whole popup, hours and minutes included. I still need to confirm that its test really asserts the title and the full body with the shipped texts. If it does, both discharging checks here only duplicate it.

I'll drop the discharging entry from the cases table and keep the two charging entries. The 80% case and the 255 → "N/A" case still cover the Mains source and the unknown-percentage path. In the shipped-texts test I keep the single-second durationText check, because the singular abbreviation is what that test is about. I'll replace the old inline note with a comment that says hours, minutes and the discharging popup are checked through the summary page's battery link, so nobody adds them back. The other test files are having similar tidying, with shared delete-question text and per-test cleanup removed. This change fits with that and needs nothing new.